The info controller reads process-wide globals for its texts, the info masks, the database setting and the content plug-in. So one player window cannot have its own language or settings, and the class cannot be tested with isolated settings. The controller should take the settings of the window that owns it, and every text and mask should come from there.

Today InfoController calls the free LangText for its status messages (3500, 3501, 3502). It checks ProcessSettings.UseBase before pushing a record to the content plug-in through the global CallUpdateInfos. It also reads ProcessSettings.ClipInfoMask and ClipInfoCap for the clipboard text. InfoSummaryText, FileInfoNodes and SystemInfoNodes get no settings at all, so they probably reach the same globals. The other window parts (PlaylistOps, PlayerSession, FileCommands, PlaybackControl, the MPRIS bridge) are being moved to a TSettingsContext passed in at construction. The controller should match them and hold a const reference, because it only reads. Swapping one global for a different singleton would not give each window its own settings.

Every LangText call becomes settings_.LangText, and every ProcessSettings field read becomes settings_.Values. The summary builder wants a text lookup, so I'll add a private TextOf() that returns a lambda bound to settings_. The reference must live as long as the controller, so the owning window has to create the settings first. Whoever builds the controller needs a look, and so do the tree builders' signatures. A test should build two contexts with different texts or UseBase values and check that the status text, the summary and the plug-in call follow the context that was passed in.